Saving the settings gets slow when many tags are defined: the time grows much faster than the number of tags, because of how the tag sections are written to the ini file. Saving should take time in proportion to the number of tags, and the written file must stay byte-for-byte what it is today.

Right now WriteSettings erases "Tag Names" and every pair section. Then, for each tag in turn, it writes that tag's name and then its _On and _Off values into every pair section. After the first tag, every write except those into the last pair section lands at the end of a section that is no longer the last in the file, so it goes into the middle. The ini file's new lookup index only takes in a line added at the end of the file. A line put in the middle probably makes the index stale, so it is rebuilt on the next lookup, and with many tags that cost adds up to quadratic time.

I will change the order of the writes instead of making the index handle lines put in the middle, which would mean shifting every stored line number on each insert. First I write all the "Tag Names" keys, then each pair section in turn with all its tags. Each new section is then the file's last, so every key goes at the end. The file comes out the same, because the sections are still created in the same order and each keeps its keys in tag order. A missing list entry still writes an empty string. Tag names that differ only in case still overwrite a key that already exists, as before. A test should pin down the exact text of the written file for several tags across all the sections.